The offline render tools keep their own copy of the shader building, shader-file reading and drawing that the presentation needs as well. The tools should share that work with the rest of the project, so that the tools and the presentation build and draw the scenes the same way. The tests should keep building renderers from the built-in shader texts.

Today the render header declares its own set of scene inputs. render_builtin_sources returns the vertex, landscape and title GLSL as SceneSources. There is also a SceneTexts/ShaderFiles pair with scene_texts_read. On the implementation side, renderer_create checks each program's status itself, and draw clears and calls frame_draw. That duplicates work a shared scene pipeline under tools/gl can do. So renderer_create will take SceneTexts and leave the checks to scene_build, and the built-in texts come from scene_texts_builtin instead of render_builtin_sources.

In this test file the only fallout is the two renderer_create calls. The expected-frame helper and the pipelined-frames test, including the supersampled width*ssaa renderers, switch to scene_texts_builtin(). The other tests need the same rename, and the includes that move to tools/gl and tools/pictures need updating. The tests already compare pipelined output against frames rendered one by one. That comparison should keep passing unchanged, which is what shows the shared path renders the same pixels.